The test suites and benchmarks each carry their own helper for making a throwaway folder. There is a ScratchFolder in the network test helpers, a TempDir in the base-library helpers, another TempDir in the BZZ helpers, one more in the imaging helpers, and a raw mkdtemp in the IW44 benchmark. They differ in prefix, in how they read TMPDIR, and in how they fail and clean up. One shared temporary-folder helper should be used everywhere, so behaviour is consistent and there is a single place to maintain it.

The NetTest fixture holds a ScratchFolder member. It builds paths with its operator/, as in folder_ / "pki". ScratchFolder defaults its prefix to "orv_net". It creates the folder under TMPDIR only when that variable starts with '/', and otherwise under /tmp. It removes the folder with rm -rf in its destructor. Several other copies do nearly the same thing. The base-library TempDir reports failure through gtest EXPECTs. The BZZ TempDir throws, and it accepts any non-empty TMPDIR. The imaging TempDir silently leaves its path empty. The IW44 benchmark calls mkdtemp and then removes the files and the folder itself. These small differences probably confuse people, so I am folding all of them into one shared TempDir in a support header that both the test tree and the benchmarks include.

Here the fixture member becomes TempDir folder_{"orv_net"}. That keeps the old prefix so the folders stay easy to recognise. Every folder_ / x becomes folder_.file(x): the directories made in the constructor, the pki() lazy init, path(), www(), serverDir(), and the caFile and clientCertDirectory options. I am choosing a named file() accessor over carrying operator/ forward. The accessor reads more plainly. It also suits the call sites that used to concatenate strings by hand, such as the iw44 benchmark. The net helpers header has to include temp_dir.h and drop ScratchFolder. The nginx benchmark also used ScratchFolder and moves in the same way.

Edge cases I need to watch are a relative or empty TMPDIR, failure of mkdtemp, and removal in the destructor. Those should still behave the way the tests expect. file("pki/ca.pem") must keep joining nested paths with a single slash. The existing net tests should keep passing unchanged. I also want a check that the folder is created and then gone after the destructor runs.